The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the FtpReplyAssembler reply cases sits on one long line. It likely exceeds the project's line-length limit and is hard to read. It should be wrapped to match the project's formatting style, with behaviour unchanged.

The parameterized suite of ReplyCase entries ends with a lambda that takes a testing::TestParamInfo<ReplyCase> and returns test::ParameterName(info.index, info.param.description). That whole lambda, signature and body, is written on a single line. It is far longer than the surrounding lines and probably breaks the column limit the formatter enforces. This is purely a formatting problem: the names produced for each case come from the index and the description, and nothing about that needs to change.

I will split the lambda so its body sits on its own indented line and the closing brace and parenthesis go on the next line, which is the usual clang-format layout. I will not pull it out into a named helper, because that adds structure for no gain in a one-off call. The generated test names should stay identical, so no new test is needed. The existing cases, such as "a short code", should still run under the same names.